A driver that runs the game headless, feeding it a script as a stream, cannot see what the game is doing. It sends input blind and cannot tell whether it reached a menu, is flying, has paused or has lost the plane. It also cannot read the state of the flight it is steering.

Scripts need a way to ask, at a given tick, for a file that says what the run shows at that moment. During flight, the file should also carry the mission as a save would hold it. Out of flight, the file should be answered at once as the menu. A malformed request should be reported like any other unreadable script line.

Today the headless host parses script lines into timed events, such as keys, pointer moves, shots and quit, and delivers each one when virtual time reaches its tick. Nothing in a script lets a driver read back what the run is showing. I am adding a "look" verb that takes exactly one FILE argument. If the flight loop is not serving looks, the host answers at the look's tick by writing "look TICK menu". While the flight loop serves looks, the request waits in a queue. The loop answers it at the end of a pass with its state word and a save body, through look_due, host_look_write and host_look_done.

Answering inside the flight loop is better than answering from the host at the tick. Only the loop knows whether it is paused, lost or ended, and only the loop can produce a consistent save at a pass boundary. The cost is that time keeps running between the tick and that pass. The answer must therefore record the tick at which it was actually written, not the tick that was requested.

The test in this file has two parts. First, the unreadable-line table should reject "5 look" and "5 look a b" with a message naming "look FILE". Second, a look at tick 4 must not exist at tick 3, and at tick 4 its file must read exactly "look 4 menu\n". After serving is switched on, a look at tick 9 must still be unwritten at tick 12, and look_due must return its path. Writing it with a body file and calling host_look_done must clear look_due. The result must be "look 12 flight flying\n" followed by the body bytes. I use ::testing::TempDir for the files, remove them before and after, and turn serving off again so later tests are not affected.